The HTML export works out a text's CSS font families (the family the pages actually print with, then a generic fallback) in a helper that only it can use. Other exports that write CSS font lists need the same answer, and a second copy could drift. The families should be worked out in one place shared by every export, with the HTML output staying as it is.

Today `cssFontFamilies` is a file-local helper in this export file. It takes the `QFontInfo` of `fontOf(spec)` so the name is the family the pages really print with: the template's own where it is installed, since Qt's "Sans Serif" means nothing to a browser. It passes that name through `exportableText` and HTML escaping, strips single quotes and backslashes so a template name cannot end the quoted string, and picks a generic family: monospace for fixed pitch, serif when the name has "Serif" but not "Sans", otherwise sans-serif. An empty name gives just the generic. Another export probably needs exactly this, so I'm moving it into a shared header under the export folder and dropping the local copy. That also removes this file's direct use of `TextMeasure.h` and `QFontInfo`. I'm moving it rather than duplicating it because the quoting and escaping rules are the fragile part and should exist once.

The body moves unchanged, so `textCss` and its callers should emit byte-identical CSS. A test should pin down four cases: a name with quotes or backslashes, a fixed-pitch font mapping to monospace, a "Sans Serif" name staying sans-serif, and an empty family giving only the generic.